When a strategy candidate list holds a number that parses but falls outside the parameter's allowed range, it is reported just like a malformed entry ("格式有误"). Users should see that the value is out of range, with the parameter named by its caption, so they know what to fix.

Today drawnCandidates feeds each candidate text to evaluation::setMethodValue and turns any MethodValueError into a StrategyError that carries the field name, the text and the inner message. The candidate-count label catches StrategyError and shows "(格式有误)" whatever the cause. A value like 2 for a coefficient capped below it is not a bad form, yet it reads as one. The evaluation side probably already has a MethodValueRangeError under MethodValueError whose message names the parameter by caption and says "超出范围". I will add a matching StrategyRangeError derived from StrategyError and catch the range error first.

Deriving keeps every existing catch of StrategyError working. The label code then only needs one earlier catch to show "(超出范围)" with the message as a tooltip. The test should pin two things. "1,2" throws the range error with "参数“caption”：超出范围" in its text. "1x" throws a plain StrategyError that is not mistaken for a range error, so a bad form is told apart from a number out of range.